The joint thermo-physiology process runs on Embree and OptiX but not on the Vulkan scene. Users want the Vulkan backend to run it too, through `_execute_joint_thermo_physiology_vulkan`. Bad element indices against the scene, and incomplete turbid owner coverage, must be rejected with clear errors.

Today the joint request header declares dict parsing, config and array validation, and a length check. It has nothing that checks element indices against a concrete scene. Each device stage probably does that check itself, or does not do it at all. The Vulkan scene manager is about to get a staged joint path that runs the whole coupled iteration on the device. Out-of-range indices there would reach a shader, not a host check. So before dispatch I want two shared helpers in the request module. The first, check_joint_scene_indices, is given the primitive, instance and media counts. It checks mesh primitive indices, the terrain primitive list (checked once, at the first terrain element), turbid transport instances and turbid media, in that order, and throws std::invalid_argument. The second, joint_turbid_owner_elements, maps each owner of a resident turbid domain to its element. It rejects a duplicate or out-of-range owner and an owner left uncovered.

Keeping these backend-neutral lets the OptiX and Embree stages probably reuse them later. Duplicating the checks in the Vulkan manager would not allow that. Instances and media are signed because the ids are int32 and a negative id must fail. Tests should pin down each error message, the negative-id case, terrain checking, and an owner left out of a domain.